The single-adapter camera search and the per-adapter search each have their own copy of the loop that empties a discovery socket. Each copy caps how much one round reads, retries on interrupt, reports receive errors and cut datagrams, skips empty datagrams and, when asked, drops datagrams that arrived on the wrong interface. The copies differ only in their stop condition, interface index and handler. A fix to one can easily miss the other. Both engines should share one implementation of these rules and behave exactly as they do today.

Today CFindH264Cam::DrainSocket and AdapterSearch::Drain run the same loop. Each reads while the taken count is under kMaxDatagramsPerRound (512) and its own stop condition holds. It returns when a receive yields nothing, retries on EINTR, and traces and returns on any other error. For each datagram in the batch it traces and skips truncated ones, skips zero-length ones, and skips those whose arrival interface differs from a non-zero expected index when filtering applies. Everything else goes to the handler. The only real differences are the stop test (!m_bStopListen && m_bSockReady versus !m_stop), how filtering is switched on (the filterInterface flag versus listening.broadcast), and which handler is called.

I am moving the loop into a shared helper, vistrel::DrainDatagrams in discovery/datagram_drain.h. It takes the batch, the fd, an interface index, a keep-going predicate and a per-datagram callback. I considered giving the helper a separate boolean for filtering, but the old condition already treated index 0 as "no filter". So each caller passes its index when filtering applies and 0u otherwise, which keeps the behaviour identical. Passing lambdas keeps the helper free of either class. The per-round limit constant leaves both files and belongs with the helper. The helper still needs the same TraceMsg reporting, so I have to make sure that is reachable from the new header. The broadcast-interface comment moves to the AdapterSearch call site.

A test of the helper should pin down several things. Reading stops at the per-round bound, and the predicate is checked before each receive. EINTR retries rather than returns, and other errors return the count taken so far. Truncated and empty datagrams are counted but never handed to the callback. An index of 0 disables filtering, and a non-zero index drops datagrams that arrived on another interface.